The fuzz target today runs arbitrary bytes through a whole run as input.txt and checks that each input ends cleanly, with bounded output and no leftover temporary. The reader can now also serve a host that reads inputs of any number of surfaces, but nothing fuzzes that path. It should be exercised on the same bytes. It must end cleanly too, and every surface the run state's table holds must come back to the host exactly as the table holds it. This matters because the host trusts those surfaces in place of the table.

The fuzz target writes the bytes as input.txt in a scratch folder and runs them once. It aborts on a runaway output size or on a leftover temporary. The new entry point, read_every_surface, reads text as compute_from_text(text, true) does, but hands every surface to a vector of surface_read. It fills the run state's table with the first 16 as always. The reader now derives planes from a record passed in rather than from run.surfaces. Because of that, the table and the handed-over copies could drift apart, and a fuzzer is a cheap way to catch it.

After the existing run checks I feed the same bytes to read_every_surface. A run_stopped ends the check quietly, since a clean fatal error is an allowed outcome. Otherwise the vector must hold at least run.surface_count entries. For each surface of the table, three things must match. The record must equal run.surfaces[i] byte for byte. The handed plane's a, b, d must equal plane_a, plane_b and plane_d of the run state. The line must equal surface_lines[i]. I compare the floats with memcmp, not ==, so that a NaN with the same bits still counts as a match and a signed zero that differs in bits still counts as a mismatch. I compare the records with memcmp on the whole struct. That probably relies on the reader copying the same record into both places, padding included, which still needs a look.

Surfaces beyond the table cannot be checked against anything here, so the check only bounds them from below. The header promises that records come one a line, so a huge declared count does not blow up memory. The fuzzer's existing output-size bound does not cover this, so that promise is worth watching. This check reads the global run after the call, so it must stay last in the target.